Case conversion such as AnsiUpperCase gives wrong results if it is called while the program's static objects are still being built, before the library's own initializers have run. Code that upper-cases constants at start-up needs the same Windows-1252 result as later calls.

The Windows-1252 upper-case mapping is probably filled in by a static initializer inside the library. A caller in another translation unit whose initializer runs first can reach AnsiUpperCase before that table exists. The existing test, UpperCaseTableFollowsWindows1252ForAll256Bytes, only checks the table from inside a test body, after all initialization is done, so it cannot catch this ordering problem. I would rather make the mapping ready on first use, or make it constant data, than depend on link order. The comparison functions such as AnsiCompareText and AnsiSameText probably share the same table, so I still need to check that they are covered by the same fix.

The test I want is a namespace-scope constant in this test file that upper-cases "location \xE9". This file is linked before the library, so its initializer runs first. A test then expects "LOCATION \xC9". That covers both the ASCII letters and an accented letter above 0x7F.